The draw-style value types and sets promise nothing about exceptions, even though most of what they offer cannot fail. This includes building and converting the enum wrappers, checking validity, hashing, returning the graphics notations and draw keys, the displacement values, the label offset and the collections' type lookups. Callers in noexcept code or hot paths cannot rely on any of this. These operations should carry noexcept, and a test should hold them to it. Anything that builds a string or a list can still run out of memory and should stay unmarked.

Today the small wrappers such as DrawColorMode, DrawStyleMesh, DrawPatternFace and DrawSymbolPoint have no exception specification. That covers their converting constructors, their operator back to the enum and their static helpers. Their bodies only store an enum, test it against a table size through internal::isIndexBelow, or read a constant table through internal::lookup and return a const char*. hash_value widens the enumerator. DrawStyleMesh::next does a 64-bit remainder step. DrawVisibleTypesCollection's constructor folds a vector it is handed into flags and never copies it, and isDrawTypeVisible tests one flag. None of this allocates, so the missing noexcept is only an unstated promise, and the noexcept operator reports false for all of it.

I'll draw the line at allocation. Anything returning std::string stays unmarked, and that includes toString, the translated display texts and ColorRGB::toString. DrawStyleMesh::getVisibleTypes also stays unmarked, because it builds a std::vector. The cost of getting this wrong is std::terminate instead of a catchable bad_alloc, so I only mark a function when its body plainly has no allocating path. ColorRGB::toStringAt writes into a string the caller already supplies, and getGlyphColorAsChars returns a fixed std::array, so both qualify. In DrawPatternFace::getHoopsNotation I'll replace the lookup-with-default by an explicit isValid check that falls back to Solid and then indexes the table. The fallback is the same, but the no-throw path is visible at a glance, and the header's promise that an unknown pattern gets "solid", never a null pointer, still holds.

noexcept is part of the declaration, so every header and its matching definition must change together or the build breaks. That includes the free hash_value overloads and private helpers like DrawPatternFace::isValid and convertVisibleTypes, which the marked functions call. The same treatment is needed across the sibling types: DrawPatternLine, DrawCoordinates, DrawCylinderCapping, DrawLightingInterpolation, DrawSizeReference, DrawTextAlignmentPoint, DrawDisplacement::getValue, and DrawZLayer's computeRandomLabelOffset and getRandomLabelOffset. The selectable and shader-affected collections need their constructors and lookups marked as well. For the random label offset, I still need to check that the random draw it relies on cannot throw before marking it.

A test can pin this down at compile time with static_assert on noexcept expressions. One subtlety is that the operator checks the whole expression, temporaries included. So asserting isDrawTypeSelectable on a default-built DrawSelectableTypesCollection also checks that constructor, and DrawZLayer(Label, 0.5F) checks the two-argument constructor. I'll pass named const vectors and a ColorRGB so the assertions only measure the calls themselves. Some of these types are probably only reachable through the umbrella varnek/varnek.h header, so the test includes it.

The test also needs negative assertions for ColorRGB::toString, DrawStyleMesh::getVisibleTypes and DrawPatternFace::toString. Without them, someone could later slap noexcept on an allocating function and nothing would object. Because the checks all happen at compile time, the test body ends with SUCCEED so it still records an explicit success at run time.